The portable SM4 entry points can leave round keys and cipher states on the stack after they return. The key schedule arrays are wiped by name, but the spilled copies left in the frames of the rounds, the fused one- and two-block forms, and the key-expansion-plus-rounds path are not. The other cipher backends now clear that memory. The portable SM4 entries should do the same, and should not change their output or their interface.

Right now `encrypt_with_key` sends one or two blocks to `encrypt_fused<1>`/`<2>`. Longer texts go to `expand`, then `crypt`, then a `secure_wipe` of `rk`. The table exposes `crypt` directly. `secure_wipe` only clears the arrays it is handed. Whatever the compiler spills in the callees' frames stays below the caller's frame after return. A callee cannot clear its own frame. So the clearing has to happen at the entry, after the callee returns. I will wrap each entry with `scrubbed<F, N>` from the secure-memory header, the way the AES and vector SM4 code does. I need to check that this file already includes that header.

Each path clears only as much as it reaches, so the fused paths do not pay for the longest one. Measured with GCC 12 on x86-64, `crypt` leaves 144 bytes, the fused forms 144, and expansion plus rounds 336. That last figure is why I split the long path into its own function, `expand_and_crypt`, which can be wrapped as a unit. `expand` stays unwrapped. It keeps its words in registers and writes only the caller's round keys. Zero blocks fall through to the long path, which is fine. The constants are compiler-specific, so the comment records the compiler and notes that arm64 keeps most of this in registers. A test should check known-answer outputs for one, two and several blocks through both `crypt` and `encrypt_with_key`. Where feasible, it should also check that the stack region below the caller's frame, up to these bounds, is zero after each call.